The two-workstation test of the client window covers only a freshly created database. It never exercises the window's attachments button or the ten attachment slots. It also never runs over a file that an earlier version filled before rows carried stamps and that was then brought up to date. The concern is a client shown on one workstation while another program recodes that client, and then recodes a different row into its code. A later save or deletion from the window must never land on the wrong client. A test should guard this upgrade path.

Today the client window test builds its TestedWindow inline inside the ClientWindow test. It names the window, gives the record name and marks FILIAL and TARJA as computed, since every client save sets those itself. It then adds a producer and runs rounds that each add a fresh client. Because the setup lives inside one test body, a second scenario cannot reuse it. The setup also says nothing about the attachments button or the ANEXO1 to ANEXO10 fields. Those fields are stored but not shown, so the harness would probably treat them as ordinary boxes or trip over them.

I move the window description into a plain clientWindow() function that returns the TestedWindow. Here I add the attachments opener on Command3D24 and list ANEXO1 through ANEXO10 as unshown. The existing ClientWindow test then just calls it. I prefer this to copying the setup into a second fixture method, because both tests must describe the same window, and the event window in the health tests is being split the same way.

The new test uses upgradeFrom(22, ...) so an earlier program fills the file before the stamps exist. It inserts one producer and 24 clients, each built from a StoredClient table that mirrors how the document window stores a client: name, person type, branch, producer, residence address fields and CPF. The check boxes are left null, as that program leaves them. The copy of the window gets its own name and sets recodedElsewhere. The round callback walks downward from OldClients + 1. For each code it checks with findRow whether a client still holds it, and it returns the first one that does.

The edge cases are about running out. Earlier rounds delete or recode rows, so some codes disappear. If no earlier client is left, ADD_FAILURE reports it and the callback returns 0 rather than looping. Deleting "the rows after the record" only ever removes rows that earlier rounds touched, which is why each round takes the highest surviving code. The test should pin down that a show of one client never stores into a different row after recoding, including over rows without stamps. The harness side of this, meaning side steps for attachments and the reset of recodedAway_, probably needs to land alongside.